Screenshots of the presented frame are handed to the presenter only as a path string, which is copied into a fixed 512-byte buffer. The presenter then writes the PNG directly at that final name. This means a long path gets cut short, and a failed or partial write leaves a half-written file in the debug folder. What is wanted is a screenshot file that is started in the debug folder when the request is made and appears at its name only when the capture succeeds. This should work for both the GL and SDL presenters.

Today swap_with_osd_unmarked fills a local 512-byte char buffer from present_shot_take. Then write_screenshot reads the back buffer, flips it to top-row-first order, and calls png_write_rgb_file on that path. The SDL presenter does the same with its own buffer. The hand-over in the screenshot module holds a truncated copy of the path and a pending flag. Nothing goes through the debug folder's output machinery, so a failed write cannot be rolled back. I want the request to hand over a file already opened through the debug-folder output helpers. present_shot_take then returns that FILE*, or null when none is pending. present_shot_done finishes it: the file is put in place when ok is true and discarded otherwise. The final ok is also false if finishing fails. Passing a stream rather than a longer path keeps naming and placement with the debug folder, and the presenters only ever write bytes.

In this file, write_screenshot takes a FILE* and calls png_write_rgb, and the caller asks for a shot only when the window is sized. The header needs stdio.h. Edge cases: a second request before any present drops the earlier staged file unwritten, and a new take does the same to a taken file that present_shot_done never closed. Tests should pin down that the file does not exist after take and before done, that it appears with the written bytes after done(true), and probably that done(false) leaves nothing behind.